Saving in frmMain goes through a separately owned saver object that is held by pointer and dereferenced in two places. This forces an extra object and indirection just to write bytes to a file. Saving should instead go through a plain callable the window holds. That makes the save step simpler to swap out in tests, and the save behaviour must stay the same.

Today SaveConfigFile hands *m_saver to m_state->Save. SaveChanges calls m_saver->Save(m_settings.IniPath, applied->bytes, error) when the applied result differs from what is on disk. The saver is only ever used for one operation: write these bytes to this path and report an error string. So I am replacing the pointer member with a callable member, m_save, that takes path, bytes and error and returns bool. SaveChanges then calls it directly. The state object receives the callable by reference instead of a dereferenced saver. I am keeping the save logic as it is: the `same` short-circuit, the retry loop and the m_iniUnreadable skip.

Other places also have to change. The member declaration in the header needs updating. The constructor that injects the saver needs to take the callable. The Save signature on the state type must accept the callable. Any test fakes probably need converting to lambdas. A test should confirm that an unchanged file triggers no call, and that a failing callable's error text reaches the retry prompt.